Three faults around receipt numbers and the fiscal server. First, a payment whose register receipt number is unknown (stored as -1) prints "-1" as the number on its receipt copy and on its return receipt; it should print as no number, as a new receipt does. Second, when reading the last document number fails right after a receipt prints, the payment is marked printed with no number, even when the number it took is already certain. Third, with a network fiscal server, a return receipt is not sent the way a run's receipts are, so a server that does not answer in time goes unnoticed. The cashier should be told that the return is waiting for fiscalization and will print once the server answers.

The copy and return receipt builders fill the number in `check_param` from `Row.KkmReceipt.value_or(0)`. That only covers a missing value. The column can also hold -1 when the register's number is not known, and then -1 goes straight onto the printed form. I want one small rule that both builders use: a number above zero is printed, and anything else, whether -1 or absent, becomes 0, which the form already treats as "no number". Putting it in one helper beside `PayMeans` keeps `CopyReceipt` and `ReturnReceipt` consistent. It also keeps the fiscal branch of `CopyReceipt` as it is, since that branch never sets a number. I keep the stored -1 as it is. Only the printed form changes, because the stored value still means something to other code.

In `DoCarryOut`, once the receipt prints, the code takes `doc` from `FFiscal.GetLastDocNumber()` and passes it to `records.MarkPrinted` at once. If the link drops after the register did its work, that read answers -1, and the record loses a number we may already hold. The intent kept before printing carries `DocNumber` and `DocUncertain`. If the read fails and the intent's number is not marked uncertain, that number is the one the receipt took, so I fall back to it. If it is uncertain, -1 remains the honest answer. A successful read still wins. This is why the copy fix matters: -1 can still reach the record.

`DoCancel` prints the return receipt with a bare `PrintReceipt`. For a register whose fiscal server keeps the shift (`Caps().ServerKeepsShift`), a run's receipts go inside a receipt buffer. Closing that buffer tells us whether the server answered in time. The return should get the same treatment. I wrap the print so that it opens the buffer first, only on such a register and only if `ReceiptBufferOpen` succeeds, and I record whether the buffer is open. The early exits in `DoCancel` go through `fail` and similar paths, so I give the packet a destructor that closes it and swallows exceptions. That way a buffer left open on an error path still gets closed. The normal path closes it explicitly near the end. If the close reports failure and the return did print, I log a warning and show a box. The box says the return receipt, with its number when `doc` is above zero, waits for fiscalization and will print after the server answers. If the receipt did not print, the close still runs but the cashier sees nothing more, since the existing error boxes already cover that case.

I could have reused whatever helper the payment run uses to open and close its packet. But `DoCancel` has several decision branches (pending, wait, refused), and a local guard fits its shape without pulling run state into it. Opening the buffer inside the print step also means it is never opened on branches that print nothing.

Edge cases: the close must not happen twice, so `Close` resets `Open` before calling the connector. A register without `ServerKeepsShift` must behave exactly as before: no buffer and no extra box. A zero or negative `doc` shows the text without a number.

For tests, the receipt-text test should set `KkmReceipt` to -1 and to empty, and expect 0 from both `CopyReceipt(r, false)` and `ReturnReceipt`. The desk tests against the simulated server need a cancel of a server-taken payment while the server is silent. They should check that the warning box appears and that a normal cancel shows none. They should also cover the carry-out case where `GetLastDocNumber` fails after printing and the record still gets the intent's number. The shift-close prompt that names receipts the server has not taken yet fits alongside this and probably wants a test of the cashier declining.